The decoder and the frame trace formatter each carry their own copy of the helpers that read bytes, 16-bit words and the 24-bit counter out of an inbound frame. The trace formatter also reasons on its own about how short a cut-off packet may be. If one copy changes and the other does not, the trace can describe a frame differently from how the decoder actually reads it. I want a single shared definition that both rely on.

Right now this file keeps private versions of ByteAt, Word16 and Counter24 in its anonymous namespace. Counter24 reads bytes 2 through 4. Next to them is BytesTheTypeReads. It says how many bytes each message type reads from the start byte on: 9 or 4 for roll data depending on long_frames, 5 for the distance counter, 7 or 5 for the serial number, 3 for identification and product version, and 2 otherwise. It is what lets a short-frame packet cut short at a 0xF7 data byte be decoded if it is still long enough, and rejected if it is not. The trace formatter has its own At, Word16 and Counter24 with the same arithmetic, but its Word16 and Counter24 return unsigned. Its cut-short messages should follow the same length rule.

I'm moving these four helpers into a shared device/frame_fields.h, with BytesTheTypeReads and its comment going along. Both files include it, and the formatter pulls the names in with using declarations. I'm keeping Counter24Zero and IsDecodedType local because only the decoder uses them. The shared Word16 and Counter24 need one return type, and uint32_t is the obvious choice. I should check that the formatter's std::to_string and Period calls still compile and print the same with it. A test should feed both the decoder and the trace a cut-short packet at each type's length boundary, for example roll data of 3 versus 4 bytes in short frames, and check that they agree on whether it gets decoded.